Duplicate search results can be trimmed by keeping the newest or the oldest copy, or by picking the copies inside a folder. There is no way to treat one folder as the master copy and pick, in every group that has a file there, all the copies that lie elsewhere. This matters for cleanups where one tree is authoritative and stray copies elsewhere should be trashed, moved or linked.

Selection here runs through selectInGroups, which gives each group's rows to a callback that returns a per-row predicate. SelectDuplicatesInFolder already uses this with a folder prefix, but it picks rows inside the folder, which is the opposite of what I need. I will add a sibling, SelectOutsideFolder. It first works out, per group, whether any row's folder starts with the given folder. It then selects only the rows that fall outside the folder, and only in groups that have such a copy. A group with no copy in the folder must come back untouched; otherwise every file of that group would be acted on and nothing would remain. The folder is expected to end in '/', as the header comment says for the existing function. That keeps the prefix test from matching a sibling folder that merely shares the same leading characters.

The predicate captures hasCopyThere by value, so it does not dangle. std::ranges::any_of needs <algorithm>. The unused keptByTime helper goes. Tests should cover three cases: a group with no copy in the folder selects nothing; a group with copies both inside and outside selects only the outside ones; a sibling folder sharing the prefix text counts as outside. The new action code's UnderFolder rule probably calls this, so its use there still needs a look.